Real-number values do not survive a text round trip when the process runs under a locale that writes the decimal separator as a comma, such as German. Values always write their text with a '.', but the value factory reads Money, Float and Double text by the user's locale, so text written by the program can come back wrong. Reading must not depend on the locale: "2.5" is 2.5 everywhere, and a comma ends the number. Separately, Float text should round straight to the nearest single-precision value. Today a borderline input can land on the neighbouring float.

The factory that builds ValueMoney, ValueFloat and ValueDouble from text probably parses with a C routine like strtod, which honours LC_NUMERIC. To-text conversion always writes a '.'. Under a comma locale that parser would stop at the '.', so "2.5" reads as 2, and a saved value does not come back as itself. Float text probably goes through double and is then narrowed. That rounds twice. For a string just above the midpoint between 1 and the next float up, the first rounding lands exactly on the midpoint, and ties-to-even then gives 1 instead of the upper float.

I could switch the locale around each parse, but that is global and not thread-safe. A locale-independent parser with a single-precision overload fixes both problems together: float text rounds once, and the reading rules stay the same in every locale. I need to keep the prefix behaviour the existing tests rely on, where "1.25xyz" gives 1.25. Money still goes through single precision, so "0.1" must stay equal to the widened 0.1F. I still need to check how the new parser treats leading whitespace or a '+' sign compared with the old call, so that inputs that parsed before still parse.

The tests need a comma locale set for their duration and a clean skip when the system has none, so I want a small test-support helper for that. Under it, the tests pin four things. "2.5" reads as 2.5 for Money and Float. "2,5" reads as 2 for Float, because the comma ends the number. For 2.5, -1234.125, 0.1 and 1e10, the to_string output of Money and Double reads back to the same text, and Float text reads back to exactly the same float. A separate test needs no locale: "1.00000005960464477539062500000001" must give std::nextafter(1.0F, 2.0F).